When a setup contains SQL Server databases or COM+ applications that the target machine cannot take, the refusal log only lists the records. It gives no reason. Under Wine, for example, there is no SQL Server ODBC driver and no COM+ catalog. The log should say why each record is refused, so users know what the machine is missing. The Wine test should expect that wording.

The Wine test for a refused setup writes a container holding an MSDB record (ID 7) and an MTS_APP record (ID 8). It runs the setup silently and expects exit code 1. It then expects the log to list "SQL Server database (MSDB, ID 7), COM+ application (MTS_APP, ID 8)" and to contain nothing about created, installed or written items. The comment still says the runtime cannot install such records yet and that the build refuses them. The build now produces databases and COM+ applications, so the refusal depends on what the target machine offers, not on what the runtime supports.

The runtime now reports a lowercase "id" and gives a reason for each record based on the target's abilities. I expect the log to read "nothing was changed:" followed by each record and its reason, separated by semicolons. Wine has neither the ODBC driver nor the COM+ catalog, so both reasons appear. I'll pin the exact text so that both the ordering and the per-record reasons are checked. I'll keep the check that nothing was changed, and rewrite the comment to explain why Wine refuses these records.